At startup the program is meant to clear away the half-written temporaries that an interrupted save or download leaves beside the reference file and the projector file. Today it looks only for the fixed names "file.tmp" and "file.new", which probably no longer match how temporaries are named, so real leftovers stay behind while a user's own file with such a name could be deleted. When the configured file is a symbolic link, the leftovers sit beside the file the link names, and cleanup should find them there. Anything the program did not create, such as folders or links, must stay untouched.

Cleanup at startup builds exactly two names from each configured path, the path plus ".tmp" and the path plus ".new". It removes them if they are regular files, logs "removed '…', left by an interrupted save or download", and leaves folders and links alone. That matched a save that used fixed temporary names. Writing now probably goes through a unique temporary with a random six-character suffix after ".new-", created beside the real target when the configured name is a link. So the fixed names miss every real leftover, and they can hit an ordinary file a user happened to call "something.tmp".

I could keep the fixed names and add one more pattern, but that keeps deleting files that are not ours. Instead I want cleanup to accept only what the writer actually produces: the target's name, then ".new-", then exactly six letters or digits. Anything longer, such as ".new-keep-me", or any ".tmp" name is left alone. Before building the pattern I resolve the configured path through its links, because the writer creates its temporary beside the resolved target. Looking beside the link itself would find nothing. The kind checks stay as they are. A matching name that is a folder or a symbolic link is not ours and stays, so I check entries with lstat and never follow them. The projector file should still be read normally afterwards.

Edge cases I still need to think through: a configured path whose link is dangling or cannot be resolved, where I probably skip cleanup for that file rather than guess; two configured paths that resolve to the same target, which should not log a removal twice; and names in the folder that share the prefix of an unrelated file, such as "Unrelated.txt.new-…", which must not match. The pattern has to be tied to the exact target name and not just to the suffix.

The test should configure the reference file through a link and put its temporary beside the real reference file. It should add a well-formed temporary for the projector file and check that both are removed, each with its log line. It should check that an unrelated file with a valid-looking suffix, a ".new-" name of the wrong length, and a plain ".tmp" file all survive. A folder and a link carrying valid suffixes must survive too, and "Room 1" must still appear in the projector choice.